The Qt front end's code lives in a bare top-level `qt_ui` namespace, while the project's own code, such as `control_style`, is reached through `enlistor`. Bring the Qt UI under `enlistor` so project code no longer sits at global scope and cannot collide with other libraries' names.

Right now the Qt dialog window, the font and base-unit helpers like `BaseUnitsOf`, and `ImagePath` all sit in a top-level `qt_ui` namespace. Elsewhere the code reaches style bits as `enlistor::control_style::Password` and the like, so the Qt layer is the part of the project left at global scope. I will change the namespace to the nested form `enlistor::qt_ui`, both in the header and in the implementation file's opening and closing braces. That is less churn than wrapping each file in a second outer block.

Inside the implementation I will qualify the `control_style` references as `enlistor::control_style`. That makes it clear where they come from, even though unqualified lookup would now probably find them anyway. Callers outside the namespace also need updating. The application session creates `QtDialogWindow` and calls `ImagePath`. The dialog test calls `BaseUnitsOf`. I will write these as `enlistor::qt_ui::...`.

Other users of `qt_ui::` may exist, so I still need to grep the whole project for any I have missed. The existing test already checks the dialog's font, its base units and its pixel size. It stays the guard: it should build and pass unchanged apart from the qualified name.